When a HMMER table is read with its program left to the file, every row is held back until the "# Program:" line, which sits at the end of the file. A caller that has already read that trailer ahead of time still pays for buffering the whole table. That caller should be able to name the program up front so that rows are handled as they arrive. If the file's "# Program:" line later names a different program, reading should fail.

Today, take_row with a sink checks options_.program. When that is kFromFile, it copies each line into waiting_lines_ and only offers them when take_comment meets the "# Program:" line and calls offer_waiting. A caller that already knows the program, probably from reading the tail of the file, has no way to tell the reader this. It could set options_.program instead, but that changes more than row handling: offer_row picks its layout from nucleotide(options_.program), and take_comment probably compares the named program against options_ too. So I'm adding a separate expected_ member, defaulting to kFromFile, with a public expect_program setter.

In take_row, when options_.program is kFromFile, I use expected_ in its place, and if that is set the row goes straight to offer_row. In take_comment, when expected_ is set, a program line naming something other than expected_ fails at column 3. Tests should check three things: rows arrive before the trailer when the program is expected, a mismatched trailer raises an error, and the default behaviour is unchanged.